Glossary files in TSV form currently accept control characters such as NUL, escape or form feed inside term, translation and note fields. These invisible characters then end up in stored entries, and from there in matching and exports. A glossary should hold text only. A TSV glossary whose fields contain control characters should be refused with an error that names the character and the line. The message should also remind the user that tabs and line breaks inside a field are written as \t and \n. Callers that really need the raw characters should still be able to keep them.

Right now readTsvGlossary strips the UTF-8 BOM and splits each line into fields. It unescapes and trims the first two or three fields into a GlossaryEntry. Then it only checks that the term key is non-empty and removes duplicates through the seen set. Nothing looks at the characters themselves, so a stray C0 control byte is kept silently. The TBX side is getting a control-character refusal of its own through firstControlCharacter and codePointName. The TSV reader should reject the same characters and word its message the same way.

I put the check after unescaping. A literal \t or \n in a field becomes a real tab or newline at that point, and that is allowed. The true argument to firstControlCharacter presumably lets tab and line breaks through, while the TBX check's message says tab and line breaks are the exception. The check covers term, translation and note. It reports the first offending field with lineWhere(lineNumber), so the user sees which line to fix. Some callers need the old behaviour, so I add a keepControlCharacters parameter. Its default probably belongs in the header, which I still need to look at. parseGlossary calls readTsvGlossary(content) without it, so glossary import is strict.

While I'm here, parseGlossary has its own copy of the BOM-skipping "first non-blank is '<'" test. The exchange code is moving that test into interchange::detail::looksLikeXml, so I call the shared one instead. The shared detector may also treat UTF-16 and UTF-32 input differently from the old local check, and I still need to confirm how it does that. Tests should cover these cases. A field holding U+0001 must be rejected, and the error must carry the line number and the character's name. An escaped \t or \n must still load. The keep flag must let the raw character through. XML versus TSV detection must still work with a leading BOM.